Temporary files from a save now carry a random part after their owner in the name. The test helper that fakes a gone process's leftover still builds the older name shape, so the cleanup test no longer checks leftovers that look like real ones. It needs to match the current naming.

GoneOwnersName takes the real name of a save's file, cuts it at the last '~' and puts "1" after it. That assumes the start time of the owning process is the last field. Names now end with a random part after the owner. So the helper probably replaces that random part and keeps this live process's real start time. The "gone" name would then still point at a running owner, and LeftoversOfGoneProcessesGoWithTheNextSave would not test what it claims.

I cut the name twice instead. First I drop the random tail at the last '~'. Then I cut the owner's start time at the '~' before it and put "1" there, a start time no process of this id had. Last I add a random-looking tail, so the leftover has the full shape a save writes. I depend on the real name having both separators, which every save name should. The test should still show that this name goes with the next save, whatever its random part.